The file rows in the detail pane can't be reached from the keyboard. A focused row shows nothing to mark it. A file can only be removed by clicking its small remove control, which has no tooltip. Shortened paths can't be read in full anywhere. Keyboard users should be able to tab to the list, see which row is current and remove that file with a key. Hovering should explain the remove control and show the full path.

Right now the list view is set to Qt::NoFocus, so it never becomes current for keys, and FileRowDelegate::paint ignores State_HasFocus. The only way to remove a file is editorEvent catching a click inside removeButtonRect, and the delegate gives no tooltips. To fix this I change the view to TabFocus and have paint draw a PE_FrameFocusRect, inset a little, whenever the row has focus. I draw it before the separator line. FileListView then gets a keyPressEvent in which Delete or Backspace removes the current row's file through the view model. It does this only when canRemoveFiles() is true, matching the rule the remove control follows. Every other key goes on to QListView.

For tooltips I override helpEvent in the delegate. Over the remove button it shows "Remove this file", and anywhere else it falls back to the base class. The base class reads Qt::ToolTipRole, so the model returns the full local path for that role. The test needs to check three things: clicking next to the control removes nothing, Delete on a current row removes that row, and the other files stay in their order.